Picking a row in the viewer is slow on large drawings. A pick clears the canvas and draws all the rows again, with perhaps one highlighted or moved. Because the drawing's revision changes, the viewer throws away its cached picture and repaints every operation, even though almost nothing moved. The drawing should be able to tell the viewer which parts of the canvas may differ from a picture kept at an earlier revision. The viewer can then repaint only those parts, with pixels identical to a full repaint. When it cannot tell, it should say the whole canvas may differ.

Right now the viewer's paint handler rebuilds its cached image whenever the cache is invalid, the view or pixel ratio changed, or the cached revision differs from the drawing list's revision. Rebuilding means filling the image white and replaying every op through paintDrawOps. The drawing list already drops a pass that repeats the one before it, so an unchanged redraw keeps its revision. A pick does not get that benefit, because it clears first. The clear changes the revision, the next pass is no longer compared with anything, and the viewer replays everything.

I want the list to keep what the last clear took away, as long as only a pass follows. The pass drawn next is compared with the pass it held, and the list records a box for each op that differs, for both the old op and the new one. A new query, changedSince(revision), returns those boxes, or nothing when the whole picture may differ. I prefer this to diffing op vectors in the canvas. The list already knows where passes start and end, and the canvas only needs a yes/no plus boxes. Past a cap, kMostChangedOps, the change counts as whole, since many small boxes stop being cheaper. paintDrawOps then needs an overload that takes several parts, skips ops reaching none of them, and clips to their region. The viewer probably also needs a partial-repaint path and a counter so its own test can check that the partial path was taken.

The edge cases drive the design. A clear with nothing after it must report the whole canvas. So must a clear followed by a lone line outside a pass, and a clear followed by a pass with fewer rows than before. A picture kept at the revision where the canvas stood empty must also be whole, even after a later pass restores the rows. That is why revisions made only by a clear need remembering. A plain line drawn after a pass, with no clear, is a single box. Asking about the current revision gives an empty list, not nothing.

The test should pin each of these. Redrawing the same rows gives zero boxes. Recolouring one row gives two boxes, and both equal boundsOf the row as it was, since it did not move. Moving one row gives two boxes. A grid line gives one. The clear cases give no answer. I'll check the counts in a table driven by SCOPED_TRACE, then check the recoloured box, the cleared revision and the current revision separately.